The GUI dialog test file does not match the project's formatting style. A few statements wrap their arguments by hand: the German memo text in the fake localizer table, and the two expected call lists checked against `localize->Calls`. The formatter would lay these out differently, so running it leaves unrelated changes in any diff that touches the file, and a format check flags it. The file should come out of the formatter unchanged. Every string and every order of expected calls must stay exactly as it is, so the tests check the same things as before.

The file builds a German fake localizer. The "@Memo|FormReconnect" entry's key and the first piece of its two-piece concatenated text sit on a line that runs long. The continuation is aligned under the opening quote of the text. Two tests, ReconnectLocalisedWithTheMessageOnTheSecondLine and LoginTextsAndPlace, compare `localize->Calls` to an inline `std::vector<std::string>`. There the vector's elements are aligned far to the right, after `EXPECT_EQ(localize->Calls, (`. The formatter probably treats these as over the column limit, or at least not laid out its way. Its preferred form breaks after the first argument and indents the second argument on its own line.

I am not changing any behaviour, only the layout the formatter produces. For the memo entry, the key goes on its own line after the opening brace. The two adjacent literals follow on indented lines, still split at the same point. Adjacent string literals concatenate at compile time, so the resulting text is identical: same `\\n` escapes, same four `[%s]` slots. For the two `EXPECT_EQ` calls, `localize->Calls` stays on the first line. The parenthesised vector moves to the next line, with elements refilled to the width. In the reconnect test, "@Memo|FormReconnect" now fits on the line with the others. In the login test, "lbPassword|SecLogin" moves up. The order of the elements and their spelling must not change.

I could add formatter-off markers to keep the hand alignment. But that fights the tool on every future edit, and these lines do not carry tabular meaning worth protecting. Accepting the formatter's output is simpler. The same pass probably touches other files at the same time: the scenario table in another test, and the `ArpMask` log line and the `mrReconnect` case in the security context source. Those need the same care, keeping their text and control flow as they are.

For verification, the existing tests are the check: they should build and pass without any edit to what they assert. Running the formatter over the file afterwards should give no further changes. That pins down that the layout is now stable.